When an order is loaded, a time given to the minute (for example "09:15") is read by the form's clock field as midnight. Saving the order then sends midnight back as its time. Times with minutes only should load as the right time and survive a round trip.

Today parseOrderReply has no case for the "ora" key, so that key falls through to whatever the generic else branch does with it. The shop sends the time of day either as "09:15" or as "09:15:30". The form's clock field understands only the full hours:minutes:seconds form, and it takes a single-colon value as midnight, which a submit then writes back. I'll handle "ora" explicitly, much as val_produse goes through amount(), and set c.ora silently with a normalised value. The rule is to count colons: with exactly one, append ":00"; otherwise leave the value as it is. That way an empty string, an already complete "09:15:30", or an odd "0915" pass through untouched rather than being guessed at.

The test should check each of those four inputs through parseOrderReply and compare c.ora.get() with the expected string. Whether other places that set ora need the same treatment still needs a look.